The main window class has grown too large. It owns the console directly: its text widget, the frame throttling for streamed output, the log file, save and search, the context menu, the control-character menu items, and the key handling. It also owns the command-sending controls: the command combo box, the line-end and test-mode check boxes, and their buttons. All of this lives in the main window's header, handlers and wiring. The console and send controls should become self-contained parts that the main window only creates and connects. The user should see no difference, so each area can be changed and tested on its own.

Today the main window's connectHandlers wires the console itself. It connects DeviceSession::lineReceived and promptSeen to appendConsoleLine, and builds a FrameThrottle called consoleFrame_ that redraws the console on blockHandled. It routes errorStopped to errorStop. It connects the check boxes CheckBox2, CheckBox3 and CheckBox4, ComboBox3, SpeedButton7 and SpeedButton9, the controlCharacterItems, N31, ConsoleSave, ConsoleLog, ConsoleFind, N43 and N44, and Memo2's context-menu request to PopupMenu1. eventFilter watches Memo2 for key presses. It first flushes consoleFrame_ so that typed text lands after every line that has already arrived, then runs Memo2KeyDown and, if the key is still unaccepted, Memo2KeyPress. FormCreate clears Memo2 and calls loadCommandList. None of this belongs to the window's core job. It is the reason the header carries the console search engines, ConsoleLogFile, and a long list of widget members.

I am splitting it into two objects. A console pane owns the QPlainTextEdit, still named "Memo2" so style and lookup keep working. It also owns the ConsoleText, its own FrameThrottle, and the session connections, including errorStopped, plus the log, save, find, the popup menu (still named "PopupMenu1") and the key filter. A send-controls object owns the command combo, the check boxes, the send buttons and loading the command list. Wiring inside each object's constructor beats leaving the connects in connectHandlers and only moving the members. The session connections and the event filter would otherwise keep reaching into the pane's internals, and the split would be cosmetic.

In the main form, connectHandlers keeps only the grid throttle. Its comment changes to speak only of the grid. The block that wired the console and send widgets goes away. ConnectionBar::portLook has to reach the send controls too, because their buttons depend on whether the port is open. So I connect it to SendControls::showPortLook as well as to the window's own showPortLook. FormCreate calls console_->clearShownText() in place of Memo2->clear(), and sendControls_->loadCommandList() in place of the local loadCommandList. eventFilter loses its Memo2 branch and keeps only the SynEdit1 key handling. The context menu for SynEdit1 stays where it is.

The ordering edge cases matter most. In the key filter, the flush before handling a keystroke must move into the pane along with the throttle, or typed text could land before lines still waiting for the next frame. showConsoleNote stays on the main window, but its console appends have to go through the pane. Otherwise notes could land out of order with buffered lines. The N43 and N44 items and the control-character items move with the menu, so their slots have to be reachable from the pane.

The header needs the matching cleanup. The consolelogfile include goes, along with the removed slot and helper declarations and the widget and action members, and forward declarations are added for ConsolePane and SendControls. Members such as Memo2KeyPress, Memo2KeyDown and N31Click still appear in the header for now. I still need to check whether anything else calls them or whether they should move too. I also need to check that the .cpp holding the old console handlers drops them, and that other code that named Memo2 or ComboBox3 goes through the new objects.

Tests should pin down the following. Lines received in one block appear together after a frame, and a single line shows at once. A keystroke typed while lines are pending lands after those lines. The log write failure resets the log caption and reports the problem. The console's search leaves the editor's marks alone. Opening and closing the port updates the send buttons. The widgets keep their object names "Memo2" and "PopupMenu1".